The "Mã của tôi" (My Code) screen still opens as a bare placeholder that shows only its title and a "not built yet" message. The router tests also assert that it looks this way. The screen is now being given its real content, so that assertion no longer describes the wanted behaviour. The test suite should stop requiring My Code to be an unbuilt placeholder, so the real screen can ship without a failing test.

Right now the router tests contain EveryScreenNotBuiltYetShowsItsTitleAndSaysSo. It walks a list of screens that are not built yet, and the only entry is MyCodeViewController, instantiated from shareInstanceMyCodeStoryboard. For that screen it checks several things: the view is a PlaceholderContentView, the title is "Mã của tôi", the message equals kNotBuiltMessage, there are exactly two subviews and the width is non-zero. It also checks that the instance really is a MyCodeViewController. Once My Code has a real view, placeholderOf returns null and the test fails. That failure is correct, because the premise no longer holds.

One option is to keep the test and empty its list. A loop over nothing asserts nothing, and the trailing screens[0] access would index out of range. So I am deleting the whole test. The MyCodeViewController include exists only for that test, so it goes as well. I am keeping the placeholderOf helper, since other tests in the file probably still use it. That needs a quick check, and if nothing uses it I will drop it too. If other screens are still unbuilt, they can get their own placeholder test later. Coverage for the finished My Code screen, such as checking that the storyboard gives its real view and title, belongs with that screen's implementation. It should assert real content rather than the absence of a placeholder.